The file dialog, the message and the transfer widgets live in the app layer. The line editor now needs them for loading and saving .LIN files without depending on the application. Move them somewhere both can use, and keep the app's own dialogs and their tests working.

Today TFileDialogs in app/Dialogs.cpp holds everything: the test hook, the translation of bar-separated filters into Qt name filters, the default-extension rule, and the loop that asks before overwriting. The messages and the transfer window also sit under app/. The editor's Charge and Sauve buttons want the same dialog behaviour. Pointing them at app headers would tie the editor to the application, so I'm moving the generic pieces into widgets/ under the qv7 namespace. TFileDialogs::askFileName stays as a thin forwarder that copies its FileDialog fields into the new request, so the app's callers don't change.

This test file includes the old app/Messages.h, app/Xfert.h and app/Dialogs.h, and its ScriptedUser installs TFileDialogs::setFileDialogHook. Both have to switch to the widgets headers and qv7::setFileDialogHook. It probably no longer needs app/Dialogs.h at all. The dialog tests should keep pinning the filter translation, the default extension (and the empty-extension case), and the hook that answers dialogs in advance.